The status screen benchmark compares DIRECT output, BIOS output and a naive full-redraw baseline. Today that baseline is an output mode of the video kit itself, so a benchmark-only behaviour sits in production code, in the kit's output setting and in the writer's render path. I want the full redraw to live with the benchmark, not in the kit. The benchmark should still report bytes, writes and time for all three, as ratios against DIRECT. The terminal-writer test should still check that the terminal shows what the screen holds under each of the three, in colour and in monochrome.

At present the benchmark's `list_run` takes a `video::Output` and calls `kit.set_output(output)` after the screen is drawn. `Kit::done` passes `output_ == Output::full_redraw` into `writer_.render`, so the writer itself knows how to repaint every drawn cell. The only users of that flag are the benchmark and the terminal-writer test, so the production writer carries a branch that no real configuration asks for.

My plan is a sink wrapper kept under bench, a `bench::FullRedrawSink`, constructed over the real counting sink with a monochrome flag. The kit writes through it with ordinary DIRECT output, and the caller hands it the kit's screen through `redraw`. Whenever DIRECT sends an operation's changes, the wrapper sends a full redraw of every drawn cell instead. `Kit::done` then just calls `writer_.render(screen_)`, with no mode. I am choosing a wrapper over keeping a kit mode that is merely hidden, because the baseline is a model of a naive writer, and it can be built entirely from what the kit exposes.

In the benchmark I replace `video::Output` with a local enum of direct, bios and full_redraw. The kit is given the wrapper only in the full_redraw case. `cfg.vm` is "DIRECT" only for direct, so the full redraw's screen is first drawn the way BIOS draws it. After that I switch the kit to `video::output_direct` through `setvparam` and call `redrawn.redraw(kit.screen())`, so the panel fill and per-file steps are what gets measured. For direct and bios I drop the explicit `set_output` call. I expect the output mode to follow from `cfg.vm` via `interpret` and `draw`, but I need to check that, or the DIRECT and BIOS figures will shift. `best_of` and `main` only change their parameter type. The header comment should say what the baseline now means.

The terminal-writer test needs the same local enum. It wraps its `CountingSink` in a `FullRedrawSink` carrying that pass's monochrome flag, and selects BIOS or DIRECT through `setvparam`. Its comment should say that it is the benchmark's full redraw that steps over cells never drawn within each row. One edge case: the redraw must reproduce attributes correctly in mono as well as colour, which is why the wrapper takes the flag. The other is that skipping undrawn cells mid-row must still leave the model terminal matching the screen.

The test should keep pinning down that, for every script, in colour and mono, and for DIRECT, BIOS and full redraw, feeding the emitted bytes to `ModelTerminal` gives the same picture as `kit.screen()`. That proves the moved baseline still produces correct output, not just byte counts. Any other callers of the kit's old full-redraw mode or of the two-argument `render` need a look.